The terms-gate test for a first run with no terms file, where the user answers Yes, is unreliable. After Yes is pressed on the disclaimer, the next message box it picks up can be the disclaimer itself, which is still closing, instead of the first-run prompt. Its check that no main window exists also waits needlessly. The test should be deterministic and fast.

The test presses IDYES on the disclaimer and then calls program.WaitMessageBox(). That call can return the disclaimer window again while it is still closing, because both are message boxes. The test then reads the terms file and answers dw::FirstRunPrompt(), and the result depends on timing. I will wait with dw::WaitUntil until the disclaimer's HWND is no longer IsWindow. Then I will assert that the prompt's text equals dw::FirstRunPrompt(), so the test fails clearly if it finds the wrong box. Filtering WaitMessageBox by text would also work, but checking that the old window is gone says more precisely what the race is.

The other issue is WaitMainWindow(300) while the Links dialog is open. The gate runs before the main window is created, so no main window can appear while the dialog is up. Waiting 300 ms adds time without checking anything more, and a zero wait makes the same check immediately. I will add short comments giving both reasons. After IDOK on Links, the plain WaitMainWindow() call still confirms that the main window appears.